The seed SQL for this test fixture still inserts order lines into a table named OrdersDetails. The test database now keeps order lines in OrderLines, so setup breaks before any assertion runs. The fixture should seed the same lines into the right table so its tests run again.

The fixture builds one kitchen station ("Grill") and two menu items, Burger and Fries. It then inserts two lines for master 7: two Burgers with the remark 'No onion', and Fries with a NULL quantity. Both lines are unprinted. The other fixtures, the dispatch test bed and the ad-hoc inserts in the retry and fault tests are all moving to OrderLines. This one has to move with them, or it is the only setup still aiming at the old name. I considered keeping an OrdersDetails alias in the test schema instead, but an alias probably would not take inserts cleanly. It would also hide which name the tests really depend on.

Only the table name changes. The column list and the values stay exactly as they are, so the scenario is the same. The NULL quantity still exercises the isNull-sum path in the kitchen queries. Some statement texts, such as OrdersDetails_UpdateIsPrinted, still say "Update OrdersDetails". I need to check how the test schema handles that name. A test should pin down two things: the fixture loads without error, and master 7 still comes back as its two lines, with the Fries quantity read as zero.